The archive member table, ArchiveMembers, lives in the global namespace while the rest of the archive reader (ArchiveMember, readArchive, readArchiveFrom) lives in dp. It belongs in dp too, so the reader's types sit together and a common name does not leak into the global namespace for every includer.

ArchiveMember and the read functions are already inside dp. ArchiveMembers is not: its find method is defined after dp closes, and it returns a dp::ArchiveMember. Every user names it unqualified: the packed-database header forward-declares it globally and holds a std::unique_ptr to it. The demopack tool (loadArchive, list, extract), the damaged-archive test and the fuzzer do the same. The struct definition itself probably has to move inside dp in its header, and I still need to check that.

I will move find inside the namespace and qualify each use as dp::ArchiveMembers. I could add a using-declaration in demopack or at global scope, but that keeps the global name alive. Explicit qualification also matches how these files already call dp::readArchiveFrom. The forward declaration has to become a dp one. If it stayed global, it would declare a second, unrelated incomplete type and break the unique_ptr. loadArchive's declaration and definition must change together. Building everything, including the test and fuzzer, is the real check.